The start-up check of the application folder only knows about DE405 block files (JPL/ascpYYYY.405). A JPL folder that holds other JPL ASCII sets or SPK kernels such as de440s.bsp is reported as lacking ephemerides, and the user is never told which ephemerides were found. The check, the init command's output and the startup report should recognise every supported ephemeris in JPL and list the ones present.

Right now the main program's Init prints the install_de405.sh hint whenever CheckAppFolder(folder).De405Missing is set, and the script path calls CheckAppFolder(appFolder) before building AppFolderMissingText. De405Missing comes from a plain search for ascp*.405 in JPL, so the folder check is blind to any other ephemeris format. The astronomy side already has FindEphemerides (in astro/jpl.h), which knows every supported format. Rather than have the common folder check reach into astro, I pass the lister in as a callback. The AppFolderCheck struct then carries an Ephemerides list, and NoEphemeris() replaces De405Missing. Because the lister is passed in, the common code has no dependency on astro and tests can use a stub lister.

In Init I include astro/jpl.h and call CheckAppFolder with FindEphemerides. When NoEphemeris() is true I keep the DE405 install hint. Otherwise I print "Ephemerides:" followed by the names separated by commas. The script path gets the same argument. The startup dialog in the UI needs the same change. CheckAppFolder calls the lister only when JPL exists. If JPL is missing, the list stays empty, so NoEphemeris() still triggers the install hint alongside the missing-folder line. A test should pin three things: an SPK-only JPL folder no longer counts as missing ephemerides, a missing JPL folder never calls the lister, and the listed names come out in order.